The redownload command fetches failed tiles with no cap on the request rate. It should honour the same tiles-a-second limit as downloads: the MaxRate from the settings by default, with a `--max-rate` option on the command line to override it. This keeps retries from hammering the tile service.

Right now RunRedownload builds a RedownloadRun with its default options and runs the list straight through. It never consults the settings file, so any MaxRate a user has set is ignored for redownloads. The download command is getting a `--max-rate` option through a shared AddMaxRateOption helper, and the redownload window is starting to take MaxRate from the settings. The command-line redownload should behave the same way. I'll register the option before ParseCommand and keep it in a std::optional. Inside the try, after HttpGlobalInit, I fill a RedownloadOptions: MaxRate comes from the flag when it was given, and otherwise from ReadSettings(SettingsPath(ProgramFolder())).MaxRate. That RedownloadOptions then goes to the RedownloadRun constructor.

The settings are read inside the try block, so a settings failure probably follows the command's existing error handling. I read them only when the flag is absent, which means an explicit rate skips the file entirely. I'd still like to see how the window's noexcept MaxRateSetting path differs. A value of 0 means no cap, and the option's validator rejects negative or non-finite input. Tests should pin down three things: a flag value overrides the settings, the settings value applies without the flag, and `--max-rate 0` removes a cap that the settings impose.